Under a steady stream of datagrams the service does far more work per request than it needs to. Every request reads the clock even when no log rate is set. With more than one socket open, every batch is followed by receives on all the other sockets that mostly find nothing. Each wait sets itself up from scratch. Each request line takes the log's lock separately. The service should handle busy traffic with less overhead per datagram. What it receives, the order it serves sockets in, how it stops, and what the log says must stay the same.

Right now `beginRequest` always calls `gate_.admit` with `RequestLineGate::Clock::now()`, even when the gate has no rate to enforce. In that case the only thing that matters is `diskLow_`, so I check `gate_.bounded()` first and, if it is false, skip the clock and set `writing_` to `!diskLow_`. The decision stays the same; only the clock read goes away.

The bigger cost is in `receiveBatch`. It keeps a single `mayHaveMore_` flag and sets it whenever more than one socket is open. As a result, every open socket gets a receive attempt after every batch, and each of those attempts costs a system call that usually comes back empty. Then `platform::waitReadable` rebuilds its wait set on every call. I replace the flag with one bit per socket in `mayHold_`, masked down to the sockets that are actually open. A bit is cleared when a batch comes back shorter than `batch.capacity()` or when the receive times out. It stays set after a real error, so that socket is tried again right away. When no bits are left, the thread waits. That wait now uses an epoll-based `platform::Poller` that registers the stop descriptor (if it has one) and the sockets once, and the readiness it reports sets the matching bits. If the poller can't be created or a registration fails, I drop it, fall back to `waitReadable`, and mark every open socket as possibly holding data. A bitmask only works for a bounded number of sockets, so I limit it to eight and state that in the comment on `receiveBatch`. I still need to check that no caller passes more than eight.

For logging, a batch's request lines can be collected into a `LogLines` and given to `ActivityLog::log` in one call, with one lock on the log and one on its view. `say` (while `gathering_` is set) and the `LogLine` overload of `sayForRequest` go through `write`, which appends to the collection while `gathering_` is set and logs directly otherwise. The `say` body moves out of the header for this. The log styles other than server still write line by line, and `LogView` gets a default `appendLines` that loops over `appendLine`.

Tests should check four things. Line order and content must be identical whether lines are gathered or written directly. Two busy sockets must be served in turn without one starving the other. A stop signal must still end a wait. A closed socket (-1) must never be received from. They should also cover the fallback path when the poller can't be registered.